The submissions listing renders the payload column through its own control-character escaper, while the id, created-at and form-name columns go through the shared visible-field rendering. The same posted text can therefore look different depending on the column it lands in, and a second escaper has to be kept in step with the first. The payload should be shown exactly like the other columns. The non-positive --limit error should be reported the way other leaf refusals are, not as a hand-written line.

In printSubmissions, every column of a row goes through visibleField except the payload. The payload goes through escapeControls, a local routine. It turns \n, \r and \t into backslash escapes, other C0 bytes and DEL into \xNN, and a 0xC2 byte followed by 0x80–0x9F into \u00NN. Its header comment says the goal is that a posted value cannot start a new row or drive the terminal. visibleField probably does the same job for the other columns. Keeping two routines for one concern means a stray newline or C1 byte can come out one way in the payload and another way in formName.

I'll render the payload with visibleField(formatPayload(s.payload)) and delete escapeControls, both its definition and its declaration in the header. I still need to check whether anything else calls it. I also need to check that visibleField covers C1 controls and tabs at least as well, because a tab inside a payload would split this tab-separated row. If its escape forms differ, for example in how tabs or C1 bytes are written, the expected output for payloads changes, and tests that pin the old forms need updating.

The limit check in submissions currently writes "zarnik submissions: --limit must be positive" to ctx.err and returns 2 by hand. ctx.refuse is the leaf's common path for this, so I'll use it. I still need to confirm that it yields the same prefix and exit status. The comment above says a missing key is reported before the limit, so the order of the checks stays as it is.

Tests should pin down that a payload holding a newline, a tab, ESC or a C1 byte stays on one row and is escaped exactly as a formName with the same bytes. They should also cover the message and exit status for --limit 0 and for a negative limit.